Each benchmark executable carries its own copy of the same startup and shutdown boilerplate, and the copies have drifted: some reject unrecognised arguments and some do not. Every benchmark should start and finish the same way, with per-benchmark cleanup or reporting still running after the run.

Right now this file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Other benchmark sources repeat that body with small differences. Three skip ReportUnrecognizedArguments, the waveform one resets a global thumbnail after shutdown, the stretch one prints a summary, and the file one builds test material before Initialize. I want a single shared main with a hook for after-the-run work. Those per-file extras move into that hook (benchsupport::reportAfterRun) or into the benchmark bodies themselves, so no file needs its own main.

For this file the change is small. I drop main and switch the using-directive from voicebench to benchsupport, since the shared helpers probably live there now. The BM_LowpassOff and BM_LowpassOn registrations stay as they are. The build setup probably has to link the shared main into every benchmark target, and that still needs a check. A test should confirm that each binary still links, that it rejects an unknown flag, and that the after-run hooks fire only after RunSpecifiedBenchmarks has finished.